The Python binding rejects inputs that are harmless. Negative `days` for `advance_days` and negative `hours_per_tick` for `start_maintenance` raise ValueError, yet they only move governance time back. NaN eviction thresholds also raise, yet they evict nothing. Only values that do real damage should be refused: NaN or infinite days or tick hours, and +inf sweep hours.

At present `require_finite_non_negative` guards `days`, `hours_per_tick` and the `hours` of `sweep_now`, and `require_not_nan` guards every eviction threshold. That is stricter than the damage requires. A negative day count moves governance time back without decaying anything. `sweep_now` only calls `advance_days` when `hours > 0.0f`, so zero, negative and NaN hours advance nothing there. A NaN threshold makes the strict "below" comparison false for every pack, so nothing is evicted. The real hazard is NaN or infinity reaching an entry's days, where it stays for good, since that value never crosses another whole day.

I am replacing the helper with `require_finite`, used for days and tick hours, and `require_not_positive_infinity`, used for sweep hours. The header comment changes to say which values stay accepted. `require_not_nan` stays for salience and score factors. The threshold checks go, and the docstrings gain "(none for NaN)". Tests should pin these cases: negative `days` succeeds, NaN and ±inf days raise, −inf and NaN sweep hours pass while +inf raises, a NaN threshold returns 0 evicted, and each message names the parameter.